The plug-in's C++ sources use a layout that no longer matches the style we want: four-space indentation, opening braces of functions and constructors on their own lines, code wrapped at a fairly narrow width, and two spaces before closing-namespace comments. This header, which holds the data-type object templates, and the other item sources should all follow one consistent layout: two-space indentation, braces attached, a wider line limit, and empty bodies collapsed. Nothing about behaviour or generated scripts should change. This is purely so the code reads uniformly and automatic formatting stops producing noise.

This header declares CheckDomainType, the small TTypeText interface with its pure WriteTypeText and protected destructor, and the TDataTypeObjectMixin template. The mixin combines Morvik::TDataType, TParamObjectMixin<Info> and TTypeText. Its Generate clears the output buffer, writes the type text and returns it. Four thin templates, TMyDataType, TCharDataType, TBlobDataType and TDomainDataType, each pick a writer function. The domain variant also overrides Check to call CheckDomainType with its parent. All of it is laid out in the old style. Indentation is four spaces, constructor initializers in the sized, char, blob and domain templates sit one per line, and an empty brace pair takes two lines. Long declarations such as CheckDomainType are wrapped early, and the namespace closer reads with two spaces before the comment.

The need is consistency, not correctness. The role, exception, generator and domain item sources are being brought to the same layout at the same time. A formatting pass only pays off if it covers the whole plug-in. If I leave this header in the old style, every later edit here will pull in unrelated whitespace churn.

I want the formatter to produce this layout rather than hand-editing each file. Hand edits would drift again, and a tool-enforced style can be rechecked mechanically. The result follows a few rules. Indentation is two spaces. Function and constructor braces attach to the declaration. Empty bodies become {}. Constructor initializer lists pack onto as few lines as the width allows. Short single-statement functions stay on one line when they fit. So TDomainDataType::Check becomes a one-liner. The three-base initializer lists in the sized, char, blob and domain templates fold into two lines. CheckDomainType's declaration now fits on one line because the allowed width is wider than before. In the other files, enums break one enumerator per line, and short if-return pairs join onto one line.

The main risk is that a reflow changes meaning, so I need to check that nothing semantic moves. The virtual-base initializer order in each template constructor stays the same: TParent, then TParamObjectMixin<Info>, then the mixin. Every override specifier stays. The protected defaulted destructor of TTypeText stays protected. The defaulted override destructor in the mixin stays. Comments must survive with the same wording, for example the one about sized types choosing a form by parameter count. The closing "// namespace Varne" keeps its text and only loses a space.

Beyond this header, every other plug-in source has to go through the same pass so the tree is uniform. The role, exception, generator and domain implementations are part of that. The rest of the plug-in's headers and sources probably need the same treatment and still need a look. The formatter settings themselves must be in place so contributors and any check step get the same output. Any tooling that enforces the old style probably needs updating too.

A test should pin down that this is layout only. The plug-in must still compile cleanly. Scripts generated for a sample model must be byte-identical before and after. That covers the data-type text from Generate, the domain Check messages, and the CREATE ROLE, EXCEPTION, GENERATOR and DOMAIN output. Running the formatter a second time over the tree should change nothing. Pairing that idempotence check with a comparison of generated scripts on a known model would catch any accidental token change hidden in the reflow.